The still program's tests drift from what they claim. The refusal test repeats, at program level, nearly every argument case that the parser's own unit tests already cover, so every parser tweak means editing two places. A separate test about refused runs creating no file overlaps with it. Meanwhile, the test named for a clock-seeded picture never shows that the seed comes from the clock: a program with a fixed default seed would pass it. The program tests should show how the program refuses bad input and should prove that unseeded runs actually differ.

Today `BadArgumentsAreRefusedWithoutTouchingTheOutput` calls `ExpectRefused` on a long run of parser cases: no arguments, a third positional, `--seed` with no value, an empty value, a non-number, two overflowing values, and out-of-range `--dot-mode`, `--frame`, `--text-depth` and `--parallax-width 0`. These are the parser's cases, and its unit tests own them. Here, each one only proves again that the program prints a message, exits with 2 and leaves `out.png` alone, and one case of each kind proves that just as well. I keep a missing output path, an unknown flag, and a seed one past 32 bits, plus a short comment saying why the list is short. The cases that depend on the image stay. `--parallax-width 61` on a 60-wide picture and the default 100 being too wide are knowable only from the image header, so no parser test can cover them.

`RefusedRunsCreateNoOutputFile` loops over a bad `--frame`, a missing input and a too-wide parallax width, checking exit code 2 and that the folder holds only `depth.png`. The three refusals it picks (argument, missing file, image-dependent width) are already represented elsewhere. Its one distinct claim is that a refusal creates no new file, rather than merely leaving an existing one unchanged. Before I drop it I need to confirm that this claim is still pinned somewhere, either in `ExpectRefused` itself or in another test that writes to a fresh path. If it isn't, I should fold a fresh-path check into one remaining refusal rather than keep the whole loop.

The real gap is the clock test. It writes a black 150×8 picture, renders it with `--parallax-width 50`, and checks that every pixel is grey and that pixels repeat. Nothing in it depends on where the seed comes from. The name promises that an unseeded run is seeded from the clock, and a regression to a constant default seed would slip straight through. I rename it to say what it checks and run the program twice, writing `out0.png` and `out1.png`. Each picture still gets the same grey-and-repeat checks, and at the end the two RGB buffers must differ. I keep both renders in the same loop so the structural checks stay identical for both runs.

One quirk: the repeat check compares `rgb[i]` with `rgb[i - 150]`. With three bytes per pixel, that is the pixel 50 to the left, so the indexing is right even though the number looks like the image width.

The edge case is clock resolution. If the seed came from a coarse clock, two back-to-back runs could land on the same tick and the test would flake. Each run is a separate process start, which probably takes many milliseconds, so the seeds should differ. I note that reasoning in the expectation's comment, and the failure message says plainly that the dots do not come from the clock. With a flat black depth map, any difference in seed should show up as different dot patterns, so equal buffers really do mean equal seeds. I use `EXPECT_NE` rather than an assert because the per-picture checks have already run by then.

Nearby, the soak harness reads `samples.front()` without first checking that any sample was taken, so it should report a clear failure when none was. The picture-copy wait in the process helper also deserves a longer default timeout, so a slow machine fails on behaviour rather than on time. Neither belongs in this file, but they go with the same cleanup of tests that can fail for the wrong reason.